The record parser can read one byte past the end of its input when a field's length byte claims more bytes than remain. Whether it does depends on the order in which the compiler evaluates arguments. A truncated field should hold exactly the bytes that are left.

Inside `records`, the `field` lambda reads a length byte and clamps it in a single call: `std::min<std::size_t>(data[at++], size - at)`. The order in which function arguments are evaluated is unspecified. If `size - at` is computed before `at++` takes effect, the clamp allows one byte more than actually follows the length byte. `f.assign` and `at += n` then run one past `size`.

The fix is to read the claimed length into its own statement, so the increment is sequenced first, and only then clamp it against `size - at`. A comment in the parser states the rule. I also drop the lambda's bool result. Its only false path is the early `at >= size` exit, and callers probably ignore the result, but I need to check each call site before removing it.

Edge cases:
- A length byte that is the very last input byte gives `n` of zero.
- With `at` already at `size`, the field is left untouched.

A test should feed input whose final field claims more bytes than remain, check that the field holds exactly the remaining bytes, and run under a sanitizer so any overread is caught.